The test doubles carry knobs that no test uses. FakeTrack takes a media kind, yet every track it stands in for is video. Strip the unused flexibility so the fakes are shorter and only model what the tests actually exercise.

Today FakeTrack's constructor takes a mid plus an optional kind that defaults to "video". It stores that kind in a mediaKind member and returns it from kind(). If nothing builds a FakeTrack with a second argument, the parameter and the member are dead weight. I'll search the test sources to confirm that every construction passes only the mid. Then I can drop both, keep the constructor explicit with the single mid argument, and have kind() return "video" directly. A plain literal is clearer than a defaulted parameter that no test overrides.

This is part of a wider trim of test helpers, such as the simplified fake peer and the file-reading helper. It doesn't change what the tests assert. If a future test needs an audio track, adding the parameter back is trivial. No new test is needed. The existing suites should compile and pass unchanged, which confirms that no caller relied on the kind argument.